Loading a session cursor needs two things. The path to the cursor file should be available when the chains folder is already known to exist, without the create-and-sync step. The cursor file should be opened as a regular file, so that anything else at that path is reported as an I/O failure rather than read. Reading should use the size already known at open time instead of asking for the length again.

Right now cursor_path does two jobs. It makes sure the chains folder exists and syncs its parent. Then it builds the SessionFiles: the cursor named by session_key_hex plus ".json". Any caller that only needs the name still pays for the folder work and must handle its error. I am moving the naming step into its own session_files function. cursor_path calls it at the end, so its behaviour does not change. The header comment will say this function is for a folder known to exist.

load_cursor_state uses open_file, then read_from, and read_from calls file_length on its own. I am switching to open_regular_file. It fstats the file, rejects anything that is not regular, and returns the size. That size goes to read_from's new optional length, which only sizes the buffer; the read still runs to the end of the file.

The not_found path must still produce a fresh cursor. I need to check that open_regular_file reports a missing file as not_found. The chain reader gets the same change. Tests should cover three cases: a missing cursor gives a fresh state, a directory at the cursor path gives an io error, and session_files matches cursor_path.